The crash test's check of the journals a killed editor leaves is out of date. The editor now writes a journal whole once and then adds later changes as small records after it. It also treats a whole `.journal.new` left by a dead writer as that writer's journal. The test still expects the file to end right after its text, so it reports good journals as not whole. It also ignores an on-its-way file that the next start would recover. The test should read journals as the format describes, should actually produce journals with later records in them, and should report how often it did.

The test's reader takes whatever follows the first blank line. It demands that the file end with "end\n" and returns the lines between those two points. Once the writer adds change records after the whole part, the file no longer ends with "end", so every journal that has had a second write would fail the "a journal that is not whole" assertion. The two places that gather journals also have a problem: they only look for names ending in ".journal". Another test now holds that a whole `.journal.new` from an ended writer is that writer's journal, because the next start renames it into place. A kill between the write and the rename would therefore leave a journal the test never examines.

I want the test to read the journal by itself, from the form journal.h describes, and not through the program's own reader. If the two disagree, that shows up as a failure instead of being hidden. First the reader finds the "lines N" header line before the blank line and reads exactly N lines. It then requires "end". After that it applies records one at a time. Each record head has the form "change SEQ SINCE FIRST REMOVED INSERTED HASH", and SEQ has to count up from 1. FIRST has to be at least 1, and the removed range has to fit within the current lines. The inserted lines follow, and then a "check" line. That check must equal the FNV-1a over the record's bytes up to the check line, printed as 16 hex digits. I use kFnvStart and fnvStep from text/hash.h for this. The reader stops at the first record that is cut short, out of order, or fails its check, and returns the text as it stands at that point. This matches what a torn write after a power cut should give. I don't compare the text hash in the head; the check line already covers the record's bytes.

Choosing among the leftover files needs care. For each name with the right prefix, I work out the journal name. If the name is the `.new` form, I strip the suffix. Then I check whether a whole `.new` exists beside it. A `.journal.new` counts only when it is whole. A `.journal` counts only when there is no whole `.new` to replace it. A `.new` that is not whole is dropped, because the next start removes it. Both the W path and the NEWX path use the same selection, with ".W." and "." as their prefixes. The existing assertion that at most one journal is left still applies to the result.

The test also has to create journals with records in them. The current killMoment gives long runs 1800–2800 ms, which is probably enough for only one write. I'll send a third of the long runs to 3800–6800 ms so that two or three writes happen. The eight short words in kFirstLines are another obstacle. As I understand the writer, a record that would outgrow the text is replaced by rewriting the whole file. With a text that small, every write would stay a full rewrite. So I'll make each line a long sentence that keeps its "wNN" prefix.

To show that this path is really exercised, the tally counts journals that contain "\nchange 1 ", and printTally reports that count next to the journal total. A run in which no records were appended will then be visible instead of passing silently.

While working here, I'll change the final comparison of W against what is expected to compare the shown bytes rather than the vectors of lines. When it fails, the message becomes one readable string with the line ends visible, which is easier to diagnose than a dump of two vectors.